When a disc's list is corrected after its files were renamed, for example a song title fixed or the disc code changed, the next rename no longer recognises the files. They then pair with tracks by their place in the file list. That list is in name order, not track order, so a file can quietly take another track's name, and its .mp3 and .cdg can end up on different tracks. The renamer should still recognise a file by the disc and track number it carries, or by a name with only the song or only the artist changed. When it cannot tell which track a file is, it should refuse and name the files rather than guess.

Today `planRenames` collects every name each track gives in the eight formats. A file whose stem equals exactly one track's name takes that track. A stem matching several tracks returns SeveralTracks, and a second file for the same track and extension returns SharedTrack. Every other file is paired by list position with the tracks no file bears. If the counts differ, UnpairedFiles is returned.

The fallback is where things go wrong. A file named "ZX1001-07 - …" under an old code, or "Dorian Vale - Copper Rain" after the song became "Copper Rains", matches no current name. It then pairs by position. Once files carry "Artist - Song" names, their order follows the artists rather than the tracks, so the pairing silently swaps tracks. Because this is a rename, the damage reaches the files on disk.

My plan is to recognise files in stages before any pairing by place happens. First, exact names, as now. Second, a name that still holds a disc-and-track part: either the whole stem, its first part before " - ", or its last part when there are at least three parts. A part counts as a disc and track when it has at least four characters and a hyphen before its final two. If that yields exactly one number and exactly one track has that number, the file takes it, whatever the code. Third, the "Artist - Song" and "Song - Artist" formats, options 3 and 4, with one field swapped for a marker character no field can hold. That gives a before and after around the changed field. A stem fits if it starts and ends with those and is longer than both together. A file takes a track only when exactly one track that still lacks a file of its extension fits. I collect all fits before placing any of them, so the result does not depend on file order. Two files that fit the same track then surface as SharedTrack through the same `place` helper. I am deliberately not doing fuzzy or edit-distance matching. One field changed is the case that actually happens, and it stays unambiguous enough to refuse cleanly when it isn't.

Pairing by place remains only for plainly unnamed files. If any leftover file has a format's shape (contains " - ", or ends in a hyphen and two digits), its position says nothing about its track. In that case I return a new problem kind, UnplacedFiles, carrying the leftover file names. This needs a `names` field on RenameProblem, a branch in `problemText` with a singular and a plural sentence, and an updated comment on RenamePlan. I also parse each item's NameFields once into a vector, since three stages now use them.

Some edge cases need care. A number found at both ends of a name is counted once. Two different numbers in one name mean no decision. If two tracks share a track number, the number stage skips the file. A file with both its song and its artist changed fits nothing and is refused. A track number appearing on two files (an old code and the current one) has to report SharedTrack, with the first-placed file as `from`.

The tests should pin down several things. Old-code names at a name's start, at its end, or alone keep their tracks. Corrected songs and corrected artists are recognised in both "Artist - Song" and "Song - Artist". When one artist has two corrected titles, a file fits both tracks until exact matches take one, and otherwise UnplacedFiles lists the ambiguous files. A format-shaped stranger refuses the whole set, including the plain names. A window-level test should run a real rename, then a title correction, and check that each track's mp3 and cdg stay together. It should also check that the exact message appears when both fields change.